A parser that is reused for many texts keeps growing in memory. The stacks the grammar grows for a deeply nested text stay in the parser's own pool after that parse ends. Every later parse then leaves behind more memory than the text it reads justifies. Memory kept per parse should depend only on what each text defines, not on how deep earlier texts were nested.

Today the grammar's grown stacks seem to come from the parser's long-lived pool, probably `managedPool()`. That pool lives as long as the `QulParserCtx`, so a deep expression such as 400 nested `+(…,1)` leaves its stack growth behind when the parse ends. The fix I have in mind is to give the stacks their own pool, `fStackPool`, a `ManagedCGPool` made in the constructor. A `stackPool()` accessor hands it out. `resetLexer()` builds a fresh one, which drops the previous parse's stacks when the next parse starts. This matches how `scratchPool()` already uses a per-body pool that is dropped when the body ends. The alternative is to free the stacks individually, but the pool API gives no obvious way to do that.

The grammar's stack-growth hook still has to be pointed at `stackPool()`; that is in code I need to check. One test should reuse one parser on deep and flat texts of similar length and assert that the deep text keeps no more than the flat one. A second test should read many texts into one scope and check that the bytes added stay constant, to catch per-function leftovers in the post-parse passes.